The option button and the check box each have their own copy of the same click handling: the click goes to the form model, then the widget is brought back in line with the value the model holds. The two copies can drift apart. Both kinds of control should share one path, so they stay consistent when that handling changes.

Right now makeOptionButton and makeCheckBox each connect the button's clicked signal to a lambda. The lambda calls deliver with c.click() and then apply(c). The purpose is that a handler in the model may refuse the change, and apply then resets the widget to the model's value instead of leaving Qt's toggled state. Nothing else differs between the two copies. QRadioButton and QCheckBox both derive from QAbstractButton, so one private member that takes a QAbstractButton* and the Control can make the connection for both. I'll put the comment about why the widget follows the model there, once.

The header needs the declaration next to the other make* helpers and an include of QAbstractButton. The radio keeps setAutoExclusive(false) in makeOptionButton before the call, because that part is specific to option buttons. Behaviour shouldn't change. Existing tests that click option buttons and check boxes and then check control changes should still pass. Worth pinning down: when a handler refuses a click, the widget still shows the model's value for both kinds.